On the surround page, the rotation buttons (counter-clockwise and clockwise) and the two ENC buttons are announced to screen readers as plain push buttons with no state. The lighting mode buttons (single, breath, second breath) are announced the same way. A screen reader user cannot tell which rotation, ENC setting or lighting mode is in effect. These controls should be announced as radio choices, and each should report whether it is selected according to what was last sent to the device, not how the button looks on screen. The surround reset button stays a plain press button.

The accessibility data test currently loops over counterClockwiseSurroundButton, clockwiseSurroundButton, resetSurroundButton, enc_control_2 and enc_control_3 and expects each to report as a button with empty name and value. The lighting modes btn_led_single, btn_led_breath and btn_led_breath_2 are expected the same way. That matches today's behaviour, and it is the problem: only the reset is really a one-shot action. The others are mutually exclusive choices, and a user needs to hear which one is current. So I split reset into its own row that still expects button. The rotation, ENC and lighting rows now expect radio.

The harder part is the checked state. After clicking enc_control_2, clockwiseSurroundButton's QPushButton::isChecked goes false, probably because the widgets share one visual exclusive group. The rotation set on the device is still clockwise. If the accessible state just mirrored isChecked, the reader would report no rotation at all. So the accessible state has to come from the last value sent for each setting, with rotation and ENC tracked separately, whichever widget happens to look checked. Because the state no longer follows the widget, accessibility clients need an explicit state-change notification whenever the page changes, whether by click, key, bus or load. Re-notifying every button on the page after such a change seems simplest. I still need to check that the surround and lighting pages emit a suitable change signal to hook into.

In switchesAndMutesTellTheTruth, the test should click clockwise and check three things: clockwise reports checked, counter-clockwise does not, and neither ENC button does. It should then click enc_control_2 and check that enc_control_2 reports checked, clockwise still reports checked, and clockwise's QPushButton::isChecked is false. That last check proves the accessible state is deliberately separate from the visual one.